The UI test fixture wires fake prompts, launcher, sound output and picker into the services it builds, but no file chooser. Any UI test that reaches a file-choosing path could open a real dialog or hit an empty service. UI tests should run unattended with a scripted file chooser.

The fixture fills a services struct before constructing the UI. It sets the launcher, a sound-output factory returning FakePcmOutput, and the picker. Then it gives the test a chance to adjust the struct through adjustServices. The file chooser is left at whatever default the struct has. I still need to look at what that default does at run time. Either way it is not something a test controls.

The action tests probably already have a FakeFileChooser, so I include it from ../actions rather than writing a second fake. I keep it as a fixture member next to picker and prompts, so it outlives the UI and tests can script or inspect it. I assign it before adjustServices runs, so a test that wants something else can still override it. A test should pin down that a UI file-choosing action goes to this fake and never to a real dialog.